When the morphological analysis splits the dependent いる after a te-form into a separate verb, the two only read as one phrase if the split is the polite いま of います. If the analysis instead gives an ichidan stem い before て or た, or a stem spelled いて or いた, the te-form and いる come out as two phrases (ヨ’ンデ　イテ…). These should also read as one phrase under the same accent rule as います. A verb after a te-form that is not いる should still keep its own phrase.

Right now this branch of mergePass joins a te-form with the next word only when politeIruAsVerb holds. That check needs prosodic class 6 and exactly the two morae い and ま. So いて, いた and a bare い followed by て or た all fail it, and the te-form stays a phrase of its own. I want to widen the predicate, rename it to iruAsVerb, and keep the accent handling as it is: the te-form's nucleus if it has one, otherwise the nucleus of ます.

Treating every い-initial verb as いる is too loose. いか (行か) must keep its own phrase, and other い stems would be caught too. So I only allow い+て or い+た when the word is tagged as an ichidan stem. I'll add constants for part of speech 99 (食べ, 居) and 100 (くれ, 得). A one-mora い also needs an ichidan tag, plus a following one-mora た/だ/て/で of class 9 or 10. I'll write that as a small taOrTe helper that reuses isTeMora. The いま case does not depend on part of speech, so existing behaviour there is unchanged.

The test gets a part-of-speech field per case and is renamed to cover dependent いる in general. I'll add イテ tagged 99, which should merge to ヨ’ンデイテシ％タ，. I'll also add イテ tagged 98, which must stay separate as ヨ’ンデ　イテシ％タ，, so the ichidan gate is checked. The イマ and イカ cases keep part of speech 93. The one-mora い+て path has no test here yet, and it probably deserves one.